A display component has two problems. Its colour tables should start as a copy of the system palette, but today they come out blank, because the palette is read without a device context and that read is refused. Its design-time placeholder (a button-face fill, a dashed black frame, grey corner-to-corner diagonals and the centred class name) is drawn straight with Qt, even though controls are moving to drawing through their own canvas. It should draw the same placeholder through that canvas. Repainting the parent's area around the control should also go through the window system rather than Qt widgets.

SystemPalette clears 256 entries and then calls gdi::GetSystemPaletteEntries with a null DC. The system palette belongs to the screen, and our gdi layer refuses a null DC. So the call probably copies nothing, and ColorTable and DefaultColorTable start as all zeros instead of the system colours. The fix is to borrow the screen DC with gdi::GetScreenDC, read the entries, and give it back with ReleaseScreenDC. The memset stays in place so that a failed read still leaves defined zeros.

The designer branch of Paint takes a QPainter from Painter(), fills with ToQColor(clBtnFace), and draws a dashed QPen frame, two grey diagonals and centred text. The control classes are replacing Painter() with a Canvas() that only draws while the window is painting. So this code has to be written in canvas terms. TPenStyle has to gain psDash for the frame, and the primitives have to become virtual so the control canvas can draw them on the window.

The canvas follows device-context rules: Rectangle is right and bottom exclusive, and LineTo stops one pixel short. First I fill with a solid button-face brush. Then I set the brush to clear so Rectangle(0, 0, w, h) draws only the outline, with a black dashed pen, and that outline lands on the outermost pixels. The first diagonal is MoveTo(0, 0) then LineTo(w, h), which ends at (w-1, h-1). The second is MoveTo(w-1, 0) then LineTo(-1, h), which ends at (0, h-1). The caption replaces Qt's AlignCenter by centring with TextWidth and TextHeight, with the font colour set to black. The brush is still clear at that point, so the text should not paint a box over the diagonals.

The non-designer path invalidates the parent's area around the control. It currently builds a QRegion from the parent's ClientWidget rect minus our own widget geometry and calls update on it. I want this to go through the window: take the parent's ClientWidth and ClientHeight, and cut the area around BoundsRect into four bands. The bands are above, below, and left and right within our vertical span. Each band goes to win::InvalidateRect with erase FALSE. A control flush against an edge produces empty or inverted bands, so I skip any band whose right is not past its left or whose bottom is not past its top. The old code only ran when the parent had a widget. The equivalent now is Parent()->HandleAllocated(), because calling Handle() on a parent without a window would probably create one just to invalidate it. The comment about the parent clipping its children still holds, so repainting the parent does not come back here.

Other controls that drew through Painter() also need a look. The label's Paint, for example, has to get its QPainter from the canvas via the framework's escape hatch for drawing the canvas doesn't offer. The now-unused Qt includes can go from this file.

The tests should pin down several things. For the palette, read the system palette through the screen DC and assert 256 entries come back. Then check that every entry of both tables matches in red, green and blue with reserved zero. Also check a few known static colours, so an all-zero read can't pass: 1 is dark red, 249 pure red, 252 pure blue, 255 white. For the designer placeholder, mark the display csDesigning, size it to 120 by 90, show the form and grab the widget. Along the top row, both black dashes and button-face gaps should appear. Grey should sit at the far corner and along both diagonals. A point away from the lines should be the button face. The display should stay uninitialized.